The backup, scan and raw summaries give only counts: "2 files stored in 1 image file(s)", "1 files, 4 bytes", "2 files copied below D:\Raw\". Users can't tell how much data went into an image, how large the image came out, or how long the run took. The library's own warnings also fill stderr on every backup, including ones the tool already reports in plain words. Summaries should state sizes and elapsed time. Library warnings should appear only with --verbose. The existing tests must keep checking the report contents without depending on run-to-run timings.

The backup tests here compare stdout exactly, or search it for whole stretches. Examples are "1 files stored in 1 image file(s)\n1 files left out:\n..." and, for scan, "C:\\docs\\good.doc\n1 files, 4 bytes\n". Once the summary lines carry sizes and a duration in seconds, none of these can stay literal. The elapsed time changes from run to run, and the image size depends on compression and headers that these tests don't care about. What they pin down is which files were stored, which were left out, and why.

I could rewrite every expectation as a regex, or split the output into lines and check each one loosely. Either way would spread pattern syntax through tests whose value is that their expected text reads like the tool's output. I'd rather put one normaliser, WithoutSizesAndTimes, next to Count in the fixture. It rewrites the new summary forms back to the old wording. "N files stored, ..., in M image file(s) of ... in T s" becomes "N files stored in M image file(s)". "N files, B bytes (...) found in T s" becomes "N files, B bytes". "files copied below X in T s" becomes "files copied below X". Every existing expected string then stays as it is, and each call site only wraps run.out. The same applies to the find() checks. There the sizes now sit between "files stored" and "in 1 image file(s)", so the searched stretch would no longer occur without normalising.

The regexes need care. They are anchored on the trailing " s\n" and use [^\n]* so they never reach into the next line. The left-out list and file names pass through untouched. The normaliser keeps the byte count in the scan line, so a wrong count still fails. One weakness is that a line still in the old form passes unchanged, so these tests alone won't catch a summary that lost its sizes. I'll leave that to a test of the new format itself.

Quieter stderr affects BackupNamesTheFilesTheImageCannotStoreAndExitsWith4. It checks that the library's warning "file: C:\\docs\\<bad name> ...failed! error code: 1113" reaches stderr. By default that line should no longer appear, so the run gets --verbose. I'll note in a comment that --verbose is what brings the library's warning through. The stdout report and the last stderr line ("qxfm: backed up, but the files listed as left out by the image are not in it") stay as they are. That pins down that --verbose adds to the output and changes nothing in it.

The other tests only need the wrapping. The over-length-path test and the unlistable-folder test keep their status-4 and last-line checks. The Dbg.log check for "at 10:30" is unrelated to stdout and stays. In other files, the raw expectation in the raw-backup test gets the same wrapping. The warning check about the over-length sample path probably flips to expecting no "Warnning" without --verbose.

The helper belongs in the shared fixture source and header, with the regex include, so every test file can use it. The tests should still assert the exact lines for stored counts, image-file counts, left-out reasons and exit codes after normalisation. They should also assert that the library warning appears only when --verbose is given.